A comment's stored text form (hex "c", comma "C" or plain) leaks past the reader. Every consumer, including the comment count and the CSV export, decodes it again in its own way, and a deleted comment is recognised by an empty string. Comments should be decoded once into lines, and every consumer, including these two, should use those lines.

Today a TDispKommentar carries Text, the stored form, and an empty Text means the comment is deleted. AnzahlKommentare and the CSV export both test Text.empty(). The CSV export runs KommentarText on the raw string, which turns "C..." comma text into lines and decodes everything else with DecodeComment. The KML pins and the value table each keep their own decoding as well. I am giving the record a vector of lines, Zeilen, with Geloescht() true when it has no lines. The decoding then lives in the reader, and the writer picks the file form.

In this file the two conditions become !Geloescht() / Geloescht(), and the CSV joins k.Zeilen with KommentarText, whose new signature takes the lines. The edge case is an empty editor, and also a bare "c" in a file. Both have to be one empty line, so they count and export as a comment and not as a deletion. The bounds checks on Position (at least 0 and below d.Zeilen()) stay as they are. Tests should pin down Zeilen contents after edits and that Geloescht() is false for an empty comment.